When the dispatcher refuses a reply, for example a read reply whose byte count does not match what was asked, the reply matcher has already taken that reply as the answer to the current exchange. A well-formed reply that arrives after a resend of the same request can then be treated as wrong. The matcher should be able to forget a refused reply. The exchange then carries on with its resends, the reply to a resend counts as the answer, and a reply to a further resend is still recognised as late.

The scenario test for the reply matcher uses a small step language. "s" records a send, "r" and "x" record a received reply expected current or stale, "d" is a damaged line and "z" is a reset. It has no step for a reply that the matcher accepted and the dispatcher then refused. Once the dispatcher counts a wrong byte count as a damaged line, the matcher probably needs a way to take back its last current reply, so that its state stays in step with the link. I will give it a withdraw() call and a "w" step that drives it in scenarios(), next to "z" and "d". I will also document "w" in the comment that describes the step language.

The main scenario sends A at 0 and resends it at 1500. At 2000 a refused reply "010300" arrives: a read with a byte count of zero. It is withdrawn, and A is resent at 2010. The reply at 2100 must be current. After B is sent at 2200, the answer to the extra resend at 3600 must be stale, and B's own reply at 3700 must be current. This pins down two things. Withdrawing reopens the exchange to its resends, and the bookkeeping for those resends survives, so a late duplicate is still caught after the next request goes out.

The edge case is a withdraw that follows a reply that took no send. That must change nothing, so a second scenario starts with a reply at 0 and a "w", then alternates sends and replies that must all stay current. Integration tests for the dispatcher and the fuzz target probably also need to exercise this through a real Session. Those live elsewhere.